On days with heavy steps, above all Mondays with the weekly step and training for every club, the day timer does the whole day's work in one tick. The window stops painting while that tick runs. The day's work should be spread over several ticks so the window stays responsive. The outcome has to stay exactly the same: the same order of steps, the same random draws, and the same state of the clubs at the end of the day.

At present DayTick calls RunDatedSteps when dayTick_ is 0, and that call does everything at once. It runs ChangeSeason, the half-year step, the warnings, UpdateTransferLists, NominateNationalSquads, DoWeeklyStep and the training, each heavy step wrapped in Paused. RunWeeklyReport then runs in full at kRevealTicks. I will keep a queue of steps on the view (dayWork_) and let each tick run it until a time budget (dayTickBudget_, by default kTickBudget) has passed. If work is still waiting at kRevealTicks or at the end of the day, the tick counter holds there, so the reveal and the next day wait for the work to finish. The weekly report is queued at the reveal. It starts in the same tick only if that tick has not already worked, which keeps one tick from doing two lots of work. The weekly step has to be split per club or nation. It is cut when its turn comes and not when it is queued, because a season change before it may have moved clubs around. The parts then go to the front of the queue, each one wrapped in Paused since it can open a box. That means CWorld needs a WeeklyStepParts and probably training parts too.

The existing tests count ticks, so they need a setter that gives a tick all the time it wants. A new test should play the same Monday twice: once with an unlimited budget in one tick, and once with a zero budget over many ticks. It should then check that the date, the tick within the day and every player's fitness, freshness, form and skills come out the same. I also need to check whether anything that replaces the world, such as loading a game, has to clear the queue first.